The window factory keeps two separate switches over the tool windows. One creates each window and the other answers whether this build has that window. They list the same seven windows in different orders, so when a window is added, one switch can gain the new case while the other does not. The menu would then enable an entry that opens nothing, or hide a window that exists. There should be one list of the windows this build has, and both answers should come from that list.

Today createToolWindow switches on WindowId and returns a new Config, DumpRes, MiscEd, TileTable, TSATable, StrTable or ScreenEd, with nullptr for the default case. toolWindowIsBuilt has its own switch with the same seven cases, in another order, returning true, and false otherwise. Nothing ties the two together, and the compiler cannot warn when they drift apart because both have a default. The enum moves into the factory header in this same round of work, so this is a good time to make the factory hold its facts once.

I'll keep a file-local table of built windows. Each entry pairs a WindowId with a plain function pointer taking Hub& and QWidget* and returning ToolWindow*. A small template, make<W>, fills the pointer so that each entry is one line. A lookup walks the table, and both public functions reduce to it: create calls the maker if there is one, and isBuilt checks whether there is one. I thought about a dense array indexed by kWindowCount. It would need an entry for every id, including the missing PalEd, EnemEd and PalChart, and that brings back the risk of forgetting one. A linear scan over seven entries costs nothing. The table is constexpr, so it has no static-init order issues.

Edge cases: an id that is not in the table must still give nullptr and false, as the defaults did. Duplicate ids would make the first entry win, so the table must not repeat one. A test should cover every WindowId. For each id, it should check that toolWindowIsBuilt matches whether createToolWindow returns non-null, and that the seven built windows are exactly the expected set.